With trusted keys, the firmware version query starts the tool's proven copy directly from an open file descriptor, while the flash write runs the tool inside its view of the signed bundle. The version query should run the same way as the write. When the tool cannot be started, the caller should learn why, so the log can give the reason.

Right now get_firmware_version takes a `tool_fd`. When it is valid, it builds a timed_command from that descriptor with kVersionQueryWords. Otherwise it runs kVersionQueryCommand through a shell. The flash path (run_tool) is moving from proven fds and pinned files to trust::ToolView entered in before_exec. Keeping fexecve for the version query would leave two different ways of starting the tool. The query would also run outside the bundle view that the write uses. So I am replacing `tool_fd` with a `before_exec` callback and an optional `StartFailure* pstart`. The query then always runs by path without a shell, and kVersionQueryCommand is no longer needed. The header needs <functional> and common/process_runner.h for StartFailure.

timed_command gets a path-plus-before_exec constructor. It records a start failure with error and in_before_exec, so probe_adapter can log either the view's enter failure text or strerror. I set *pstart before checking for failure, so error 0 means the tool started. A test should pin these things down. A failing before_exec is reported as in_before_exec with its error. A missing tool is reported with an exec errno. A successful run leaves error 0 and still parses the version line.